When the client runs as a system service, its output lands in a log file with no journal to date it, so the lines carry no time and are hard to read afterwards. Clients in a group also print through a separate path from the rest of the program, so their output can look and behave differently on the console. Another problem goes unreported: if another time service on the machine sets the same clock, the two keep undoing each other's corrections. The group should warn about that at startup, and when running as a service each printed line should start with the date and time.

Right now `Grupa` keeps a `QTextStream wyjscie` on stdout. `wypisz` streams the prefix from `usluga::przedrostek(1, waga)`, then the line, then `Qt::endl`, and checks the stream status. If the write fails, it sets `wyjscieZamkniete` and uses `fprintf` to put one error line on stderr with the level-2 prefix. This path is separate from the output helper the rest of the program is moving to in `app/konsola.h`. That helper is probably where console encoding and flushing are handled. So the group should write through it too: `wypiszLinie(stdout, …)` with the same prefix, and its return value replaces the stream status check. The stderr notice goes through `wypiszLinie` as well. Because the stream member disappears, its declaration and its initialisation in the constructor have to go, and the header needs a look.

In service mode, the client's stdout on Windows is reopened onto a log file, and a journal does not date those lines. So only when `ustawienia.usluga` is set, I put a local `yyyy-MM-dd HH:mm:ss ` stamp in front of the line. The prefix still goes through `wypiszLinie` separately, so the level marker stays at the start of the line. A console or journal run keeps bare lines, because something else already dates them there. The rate limiting by `ogranicznik` and the `zawsze` key stay as they are, and both still run before anything is formatted.

In the constructor, next to the warning that switches on `bezZmian`, I ask `ZegarSystemowyMaszyny::innaUslugaCzasu()` whether another clock-setting service is running. If it returns a name, I issue a warning with key 0, naming that service and telling the user to stop and disable it (the client installer does this itself). I only warn and do not force measuring-only. The user may want corrections anyway, and `bezZmian` is still controlled by privileges and the options. The check does not depend on `bezZmian`, so the warning appears even when the clock is left alone. That helps, because a later run with privileges would hit the conflict.

A test should pin down four things. In service mode each line starts with a timestamp in that format, after the prefix. In console mode there is no timestamp. A failed stdout write sets `wyjscieZamkniete` and produces exactly one stderr notice. The other-service warning appears only when a name is returned.